When the meter is busy as the "Q" memory request goes out, whole display frames, or a poll reply followed by a frame, can arrive ahead of the memory dump. The reader only copes with the tail of one frame, so such downloads are misread. They should be recognised and read correctly.

Today streamBytesBefore tries skip counts from 0 to 13. That rests on the idea that a display frame is 14 bytes, so at most the unfinished rest of one frame can come before the reply. For each count it checks whether the first set marker sits at kLeadBytes plus that count, and returns 0 if no marker is found. A meter that is slow to take the "Q" can still send a complete frame, or a late poll reply and then a frame. That puts more than 13 bytes in front, so the marker is never found.

Raising the limit by itself would let a stray marker-like pattern inside the memory match too early. I will allow up to 256 bytes and also require that the byte just before a non-zero skip is ETX (0x03), since every frame ends with one. The limit should be a public constant, kMaxStreamBytesBefore, and the header comment should say what can come first. Tests should cover a single tail, a whole frame, and a poll reply followed by a frame, each ending on ETX.